A mistyped cipher key is taken as it is today. A key with a blank at the end, an upper-case letter, a digit or a letter missing is simply used, and the user later sees update files fail with no hint that the key itself is the cause. I want the program to say plainly, in the user's language, what is wrong with the key's shape, without ever printing any of its characters. I also want the user to be able to confirm that the installed key is exactly as the provider gave it, and that word should be remembered for that key only.

This file handles what using the key has shown about it. ProvaChiave tracks the letters that update files have proven, ImprontaChiave gives the digest the settings keep, and LeggiProvaChiave and RegistraProvaChiave read and store the proven letters. Nothing here looks at the key's shape. A key of 48 letters, or one with a trailing blank, goes straight into use. The only feedback then comes from files that do not decode, and that points nowhere near the real cause. Nothing records a user's statement about the key either.

I am adding a fixed length of 49 for the service's keys, which are lower-case letters a to z, and a function that returns an empty string for a well-formed key. For anything else it returns a short sentence listing what is wrong. It must never echo a character, because the result goes to the log and to standard error. I considered rejecting with a single generic message, but "48 letters instead of 49" or "a blank at the end" tells the user what to fix. So the text states counts and positions, counted from 1 in the value as it stands, and names only the kind of character found: an upper-case letter, a digit, a blank, or "not a letter from a to z". Language 0 means the current one. Language 2 gives English, 4 gives French, and everything else, Spanish included, falls back to Italian.

Leading and trailing blanks are taken off first and reported separately. The length is measured on the core between them. When the core holds foreign characters, the length message says "characters" instead of "letters". Only the first three foreign characters are named, followed by "and N more". That keeps the message short for a pasted line of garbage.

The edges need care. For an empty key, the first non-blank search returns npos, so the start is clamped to the size, and the end is forced to 0 when the key is empty. The result is "0 letters instead of 49". For a key of only blanks, the start equals the size, and the end is the larger of the start and (npos + 1), which wraps to 0, so the end is also the size. Trailing blanks are then zeroed and leading blanks are skipped, because the start is not below the size. Such a key reports only the missing length and does not count the same blanks twice. A blank inside the core counts as foreign and is named at its own position. A tab or a high byte falls under the generic "not a letter" text.

For the confirmation, the settings get an entry under [EOD] ChiaveConfermata, tied to the current key, so it lapses by itself when the key changes. ChiaveConfermata is false when there is no key. RegistraConfermaChiave writes only when the entry is not already there. It routes exceptions to GestioneErrore and then re-reads the setting, so its answer reflects what the settings really keep. Elsewhere, the notice about unproven letters should stay silent once the key is confirmed. The update run has to refuse to apply text files while the key is malformed, and the place where confirmation is offered must not accept a malformed key. I still need to wire and check those callers.

Tests should pin down several things. Every single-letter substitution at every position is accepted, and so are many keys drawn at random. Dropping any letter gives the Italian "48 lettere invece di 49", and inserting one anywhere gives "50 lettere invece di 49". Fixed cases cover both languages: one and several trailing blanks, a leading blank, a short key with a trailing blank, and an upper-case letter, a digit, an accented byte, a tab and an inner blank at stated positions. They also cover an extra upper-case letter at the end, and a ten-character upper-case string that shows the three-then-count cut-off. A test should also show that a malformed key leaves every file waiting and cannot be confirmed.